On Windows, the application installs the same crash handler it uses on every other platform. That handler is probably built around signal-style handling, which captures crashes poorly on Windows. Windows builds need crash setup suited to the platform so crashes are reliably caught and reported. Other platforms should behave exactly as they do now.

Right now `main` calls `CrashHandler::install()` unconditionally as its very first step, before the Qt environment variable is set and before anything else runs. On Windows that handler is probably the wrong tool, since Windows crashes arrive as structured exceptions and not POSIX signals. I want Windows to go through its own setup entry point, `WindowsCrashSetup::install()`. Every other platform keeps calling `CrashHandler::install()` as before. The call stays first in `main` so early startup crashes are still covered.

I'm choosing to branch on `Q_OS_WIN` at both the include and the call site rather than teaching `CrashHandler` about Windows internally. That keeps the platform code in a separate unit. One edge case: `Q_OS_WIN` comes from Qt's global headers, so one of the includes above the check has to pull it in. If none does, the guard silently falls back to the non-Windows path, and I should confirm that. The build files also need to compile the new Windows source only on Windows, and probably drop `crashhandler` there. A test should confirm that a Windows build links and that a forced crash produces a report.